Two places find the pigeons whose ring ends in a typed serial number. One is entry by serial number in the entry dialog, the other is resolving an offered item from a ring or serial. Each does the left-padding and the match on its own copy of the same loop. They should share one rule so the two lookups cannot drift apart.

In enterBySerial I pad `typed` to four characters with zeros. Then I walk `items` and keep those whose RingOfItem(...).right(4) equals it. offeredItem does the same loop with its own padding, and only after a regex accepts one to four digits. I'll pull the loop into a static PigeonEntry::itemsWithSerial(items, serial). It will pad the serial itself and return matches in list order. enterBySerial and offeredItem then both call it. Making it static lets offeredItem use it without building a PigeonEntry.

I keep the regex check in offeredItem rather than moving it into the helper. That way enterBySerial keeps its present behaviour. A serial longer than four characters stays unpadded, compares against four characters and finds nothing, so I'll note that in a comment. Padding twice in enterBySerial is harmless because padding an already padded serial changes nothing, and `typed` must still come back padded to the caller. Tests should cover three cases. A short serial like "7" should match a ring ending "0007". Several matches should come back in list order. A five-digit input should return nothing.